Large downloads and uploads against the REST storage service give up on any failure. Many failures are passing: a lost connection, a time-out, or a 5xx server error. These should be retried and resumed. Failures that waiting will not mend, such as a full quota (507) or a refusal, should still end the transfer at once.

Today `finish` waits on the request, posts the server-access notification when the network is reachable, and then handles a stop. Nothing records why an exchange failed, so the transfer layer above cannot tell a dropped connection from a real refusal. I plan a virtual `lastFailureWasPassing` on the base adaptor that returns false, and an override in `RestStorageServiceAdaptor`. Right after `waitFor`, the REST adaptor classifies the request. An exchange counts as passing only if it finished, and either its error is `ConnectionFailureErrorType` or `RequestTimedOutErrorType`, or its status is 500 or higher and not 507. A stopped wait is never passing.

Several transfers run exchanges at once on their own threads. A member flag would let one thread read another thread's verdict, so I keep the flag `thread_local`. Each caller then asks about its own last exchange. The retry code still needs a look to be sure it asks on the same thread that ran the exchange. Tests should check that passing failures of both downloads and uploads are retried and resumed byte-exact, that other failures are not, and that progress only moves forward with several ranges in flight.